When clang's static analyser reports a finding, the path it writes in SARIF usually ends with a step that is the finding itself again: the same file, line, column and message. The kit keeps that step, so every path shown to the user closes by repeating the finding it belongs to. That is noise, and it makes paths look one step longer than they are. The repeated last step should be left out of a finding's path, and other steps should be kept as they are today. The documentation of the report parsing should say so.

Today ParseClangReport builds each finding from its SARIF result and sets finding.steps from ReadSteps, which takes the first code flow and skips a step that has no line. Nothing else is dropped. In the test report the leak finding's path has a last step at a.c line 9, column 4, with the message "Potential leak". The finding itself sits at that same place, and its message is "Potential leak of memory pointed to by 'p'". The test currently expects three steps, and the third of them is that "Potential leak" step.

I want to drop the last step only when it truly repeats the finding. That means its file, line, column and message all match the finding. I don't want to drop the last step unconditionally. Clang usually writes the duplicate, but I'd rather not lose a real final step on a report where the last step says something new. I also don't want to filter inside ReadSteps. That function doesn't know the finding. Only the final step counts as the repetition, so I do the check after ReadSteps returns and pop the step there. I guard against an empty path. The comparison uses the finding's file, which is already resolved, and a step's file is probably made a path the same way. That is worth a glance, because a difference there would quietly defeat the match.

The test report has to change so its last step matches the finding exactly, with the full message. The test should then expect two steps, the one in "my lib.h" and the one at line 7, and the expectation about the third step goes away. The header comment on ParseClangReport gets a clause saying the repeated last step is left out.